World generation throws away large numbers of random values by drawing them one at a time, and this slows down every world build. The world build should skip past those values quickly. It must still leave the shared random stream exactly where drawing them would, so that existing worlds and golden dumps stay unchanged.

Today AdvanceRandomStream calls Rand() once for each of the DiscardCount(phase) values it discards. The generator is a plain linear congruential step: state times 214013 plus 2531011, modulo 2^32. That means n steps combine into a single affine map, and I can compute that map by squaring in O(log n) steps, then apply it once to state_. I prefer putting a skip on the generator itself over making the discard loop faster some other way, because only the generator knows its own constants. The arithmetic wraps in uint32_t exactly the way the ordinary step does.

The test has to show that skipping n values gives the same State() as calling Next() n times, and that the next draw afterwards also matches. It should cover n of 0, 1 and 2, where the bit loop has to get the composition right. It should include larger and odd counts such as 117 and 99999. It should also use the extreme seeds 0 and 4294967295 next to seed 1, so that wraparound gets exercised.